Arming a per-request timeout currently tends to wake the reactor (an eventfd write plus an extra epoll_wait round) even when the reactor would reach that deadline anyway. I want those needless wake-ups gone, while a nearer timer still cuts a long sleep short every time.

Today arm() wakes the reactor whenever the new timer lands at heap index 0. That is too eager. When requests arm a timeout, cancel it and arm the next, each new timer probably becomes the front of the heap. Each one then pays for a wake-up, even though the reactor's current epoll_wait already ends no later than that deadline. The real question is whether the deadline is earlier than the point at which the reactor will look at the heap again.

So I'll record that planned wake-up under timerMutex_ and set it in timeoutMs() on every path. With an empty heap it becomes time_point::max(), so the first arm wakes. With an overdue front it becomes now. Otherwise it is now plus the ceil-rounded milliseconds, using INT_MAX when the wait is clamped. arm() wakes only when the deadline is earlier than the planned time, and it lowers the planned time to that deadline. A second nearer arm before the reactor recomputes then still wakes, but an equal or later one doesn't.

The test should pin the dangerous side of this. A one-hour timer is the earliest, and a 5 ms timer armed behind it must fire. It should do so over several rounds, so the planned time is shown to be refreshed each time.